When Codex refuses to let us switch, repair or restore, the only hint we give is whether a Codex process appears to be running, and that check goes by process name. The tool should also tell the user which conversations Codex actually has open, named by their titles from the thread index, with the id as a fallback. This should appear in the health check and in the status output, both text and JSON. Then a user can see what to close, even when the Codex process goes by an unexpected name.

Today indexedRollouts runs a query over the non-archived threads that selects only rollout_path and model_provider. It fills IndexedRollout records that the health check uses to count threads per provider and to spot missing or mismatched rollout files. To show open conversations by title, I need to turn the lock-holding thread ids into titles. The thread index already holds both the id and the title, but this query discards them.

I could add a second query just for id and title. But the existing one already walks exactly the visible threads, so I'll widen it to select id, rollout_path, model_provider and title. The struct and function become IndexedThread and indexedThreads, because they now describe the whole thread and not only its rollout. Each of the four columns maps NULL to an empty QString through stringFromSQLiteColumn(...).value_or. That means a thread with no title gives an empty title, and the caller can fall back to showing the bare id. The column order in the lambda has to match the struct's field order exactly.

Beyond this file, the header declaration has to change, and checkIndexedConversations needs the new names while its counting logic stays the same. A new openConversations helper then builds an id-to-title map across the index folders, probably skipping the index read when no ids are locked. A test should confirm that indexedThreads returns id and title for each non-archived row, that a NULL title comes back empty, and that the provider counts in the health check do not change.